When the network bridge stops taking data for a moment, the TCP serial port declares the link lost as soon as a few kilobytes go unaccepted. A real serial port would just block the write. Writes should wait a bounded time for the bridge to catch up, and only a truly stalled bridge should count as a hung line.

Right now TcpSerialPort::write appends the bytes, flushes the socket, and then checks bytesToWrite. If that is above kMaxUnsentBytes, it calls reportLost at once. A short pause in the bridge, or a burst bigger than that threshold, therefore drops the link even though nothing is wrong. A device port behaves differently: a write to a full line blocks until the line drains. I want the same back-pressure. Beyond a transmit buffer of kTransmitBufferBytes left unaccepted, write waits with waitForBytesWritten. The total wait is capped by a QElapsedTimer at kBlockedWriteLimit, and each wait gets only the time that remains.

I am not using a queued or timer-driven flush. That would let the caller keep piling up data, and it would not match serial semantics. The loop also checks isOpen, because the socket can close while we wait. I am also dropping the reportLost call from write. The comment says the link reconnects after a hung write, so I need to check whether the caller actually detects the timeout, probably through the write's duration. The header constants and the class comment change to match. Tests should pin three things: small writes return at once, a backlog above the buffer blocks for no longer than the limit, and a closed socket ends the wait.